Writing and reading the heavy-user cache is slower than it needs to be. The cache always holds a fixed number of records, but the lists in it are usually far shorter than that. The writer and the parser still walk every record and every column, one field at a time, even for the long empty tail. I want both directions to handle that empty tail cheaply. The bytes written and the bytes accepted must not change: the same files load, and the same malformed files are rejected.

Today HeavyCacheBytes loops over all HeavyCacheRecords records. For each column it writes the field with PutText if the record lies inside that column's list, and two zero bytes if it does not. ParseHeavyCache walks the same grid, reading a field per column and tracking in `ended` which columns have stopped. Past the longest list every field is two zero bytes, and that tail is most of the file. We spend a per-field loop on it both ways.

When writing, I find the longest column, clamped to HeavyCacheRecords, and write real records only up to there. The rest goes in as one append of (HeavyCacheRecords − filled) × HeavyColumns × 2 zero bytes. Inside the filled part the per-column fallback stays, because shorter columns still need their empty fields. The buffer length comes out identical. When parsing, at the start of each record I check whether every entry in `ended` is set. If so, the remaining bytes must be exactly zeros. I take the slice, return false if it runs past the end or holds any nonzero byte, and break otherwise. The parser only takes this shortcut after every column has ended, so a column that ended early still goes through the per-field checks up to that point. I still need to confirm that what follows the loop handles the break the same way it handles normal completion.

Tests should round-trip lists of varied lengths, including all empty and full lists. They should also check that a truncated tail and a stray nonzero byte in the tail are both still rejected.